The CLI's send-time estimate renders each program separately from the real download path. Because of that, it can drift from what a download would actually send. It also never writes the zone pictures into ExtFile/ the way a download does. The estimate should walk the programs exactly as a download does and store the pictures the same way. It should still stop with the existing "program N: its last zone has height 0 and cannot be sent" error. That way the frame counts, byte counts and timings it reports match what a download would really transmit.

Today `estimate` loops over programs 1 through `min(programCount, kMaxPrograms)` itself. For each one it clears the planes and calls the old `renderProgram(state, planes, n, {})`. It then asks `programShape` separately and fails as soon as that returns nothing. The shape used for the numbers is recomputed apart from the rendering, and no bitmaps are saved. The download path has now moved to a shared `renderPrograms` walk. That walk hands each callback a `ProgramRendering` carrying the content, its stream shape and an optional fault. The old call no longer fits.

I want the estimate to sit on that same walk rather than keep its own loop, so the two cannot diverge. I construct a `RenderWriteBack` over the state with an empty note function and apply it to every rendering. That gives the estimate the same ExtFile/ side effect a download gets. The shape comes from `program.content.stream.shape`, which is what is actually streamed, rather than a second `programShape` call.

The callback returns a bool to stop the walk. It cannot return an exit code, so I record the first program whose fault is `LastZoneWithoutHeight` and return false. After the walk I call `fail` with that number, keeping the existing message text. I apply the write-back before checking the fault, as the download does when it calls the rendered hook before refusing. That means the faulty program's pictures still land on disk. Other fault kinds, probably an unreadable schedule, do not stop the estimate. The shape is still valid for those, and the estimate only cares about bytes. `renderPrograms` clears the planes inside `renderProgram` and clamps the program count itself, so the local clear and bound go away. The `download/download.h` include replaces `programrender.h` for the write-back type.

A test should check three things. The estimate's per-program frames and data bytes equal those a download sends for the same project. A zero-height last zone still yields the same error naming the right program. The estimate leaves the zone pictures in ExtFile/.